Each worker now receives its work as command-line arguments after the hidden worker flag, which probably means one process per job. Workers should instead stay alive and take jobs from the parent until it is finished. A worker that crashes must still count as a failed job.

Today main passes everything after WORKER_FLAG to worker_main(argc - 2, argv + 2), so a worker's whole workload is fixed when it starts. I want worker_main() to take no arguments. It will read jobs from the parent until the parent closes the pipe, then return the exit status. main then calls it with nothing, and the pool code has to spawn workers with only the flag and feed them jobs. That spawning code still needs a look.

While I'm in this header, I'm turning the two macros into constexpr const char pointers. std::strcmp and getenv accept these unchanged. Any place that pastes a macro into a string literal would break, so I'll check for that.

A test should run more jobs than workers and confirm every output appears. It should use IMGTHUMB_TEST_WORKER_DIES_ON to confirm the crashed job is reported while the others still finish. It should also confirm workers exit once the pipe closes.